The main window keeps a per-side "is this a folder" mark that the command-line handling keeps setting, but as far as I can tell nothing acts on it. The dead state makes the window's interface misleading, so it should go without changing how command-line paths fill the boxes.

MainWindow holds a two-element isFolder_ array, one entry per side, that starts out true. SetFolderMark writes it and FolderMark reads it. In ApplyCommandLinePaths, each token that exists sets the mark to true for a folder and false for a file, and then the path text is filled. Folder tokens already leave two other traces: SetRememberedFolder records them, and the text gets a trailing backslash. Anyone who needs to know later whether a side is a folder can probably get that from those traces. I still need to grep for FolderMark callers before I delete it. If some reader exists, it should switch to those existing signals rather than keep a third copy of the same fact.

I prefer removing the member, the setter and the getter over wiring the mark into something new. A flag that nobody reads can drift out of sync with what the user types into the box. In ApplyCommandLinePaths only the folder branch should remain, still calling SetRememberedFolder and adding the backslash. The file branch that only cleared the mark goes away. A test should pin down three things: a folder argument still lands with a trailing backslash and is remembered, a file argument is copied unchanged, and the second existing token still fills the destination box.